Two places wait for a key or a mouse button with their own copied polling loop. The splash screen sleeps between looks even when the clock is fixed, which the message box avoids. Both should wait the same way and skip resting under a fixed clock.

Right now WaitForAnswer clears MouseButton and KeyCode, then loops on plat::DoEvents until either goes positive. Between looks it sleeps 5 ms with std::this_thread::sleep_for, but only when plat::ClockFixed() is false. Splash has almost the same loop, except it calls ::usleep(5000) with no fixed-clock check. So under a fixed clock the splash still sleeps on the real clock while the message box does not. The cause is the duplication: each caller carries its own loop and its own idea of when to rest.

I'll move the loop into a shared WaitForKeyOrButton in a new engine header and call it from both places. The rest step becomes plat::Rest(ms) in the clock code. It sleeps only when g_fixed is clear, so the fixed-clock check lives in one spot and the chrono, thread and clock includes can leave this file. WaitForAnswer still resets both globals first and still returns KeyCode, which stays 0 when a mouse button ends the wait. A test should check that a key press returns that key, that a button returns 0, and that with the clock fixed the wait never sleeps.